The code that brings the model back, whether after the random scenes stop, on an explicit reload, or when the watched file settles after a change, repeats the same steps in several places: read the model file again in place, restore the zoom it should keep, and redraw at the last angles. The redraw at the last angles is repeated on its own as well. I want each of these done in one place, so the reload paths cannot drift apart and stay consistent when one of them changes. What the user sees should not change.

Today toggleScenes, reloadModel and watchTick each call openInPlace(modelFileName), set zoom to a kept value only if that succeeds, and then call drawFrame with lastAngles[0], [1] and [2]. openDroppedFile ends with the same drawFrame call. The only real difference between the three reload sites is which zoom they keep. toggleScenes keeps modelZoom. reloadModel keeps modelZoom when the animation timer was running and zoom otherwise. watchTick keeps the current zoom. So I plan one small helper that redraws at the last angles, and a second helper that takes the zoom to keep, reopens the file, and redraws.

In watchTick the current code copies zoom into keptZoom before opening the file, because opening it may change zoom. Passing zoom by value keeps that behaviour: the argument is evaluated before the file is read, so the copy is still taken first. Because that only works with a by-value parameter, the parameter must stay a plain double and not a reference. In reloadModel the order changes slightly. watchedState is now read before the file is reopened, not after. As far as I can tell fileState does not depend on what openInPlace does, so this is probably harmless. It may even be a little better: if the file changes between the two steps, the watcher will see a new state and not miss the change. The behaviour when openInPlace fails stays the same: zoom is left alone and the frame is still drawn.

A test should check that each of the three paths still restores the right zoom after a successful reopen. It should also check that watchTick keeps the zoom from before the reopen, and that a failed open leaves zoom unchanged but still redraws.